`ReadsApartBefore` gives false positives when the matched letter's first character actually belongs to a two-letter letter that starts just before it. In Danish, "aa" is one letter. So in "aaa" the first two characters pair up, and a following accent does not split a letter made from the last characters the way the method assumes. The method answers true there, and callers then treat the text as if the platform reads the letter apart. It should answer false in that case and keep answering true for real cases such as Hungarian c followed by ṣ, including at the very start of the text.

Right now `ReadsApartBefore` walks `LettersReadApart`. It answers true as soon as an entry's last unit equals Mark and Text ends with the rest of that entry. It never checks what comes before the match. `FindLetters` gets these entries from the collator's contractions. It skips any contraction whose first two code points are not both lowercase, and it also skips plain two-letter contractions, because `K == Length` sends them straight to `continue`. So the class has no record of which lowercase pairs form a single letter. It cannot notice that, in Danish "aaa", the leading "a" of the matched tail has already been taken by the "aa" before it.

I want to stop discarding those two-letter lowercase contractions and keep them as a sorted vector of code point pairs. In `ReadsApartBefore`, once an entry matches, I work out where the match starts in Text. If a character sits before it, and that character together with the match's first character forms one of those pairs, I answer false. When the match starts at position 0, nothing can pair with it, so the answer stays true. I use a sorted vector with `binary_search`, in the same style as `LongerLetterStarts`. Duplicates do no harm to the lookup, so I only sort and skip the unique step.

The pair test reads `Text[First - 1]` and `Text[First]` as single UTF-16 units. That works for letters in the Basic Multilingual Plane, which probably covers every contraction that matters here. A letter outside it would simply fail to match and keep the old behaviour. The check also looks back only one pair. Longer chains, such as "aaaa", get only this local test, which I think is acceptable for now.

I also have to keep the new vector in step with the rest of the class. It needs copying in the copy constructor and clearing at the top of `FindLetters`. The header comment and the member declaration need updating to match. Tests should pin down three things. A Danish collator must report false for "aaa" before a mark. The Hungarian case of c before ṣ must still report true. A match that starts at the beginning of the text must still report true.